The add/edit task dialog hands information back through shared global application state. The "paste task text from the clipboard" request and the "OK and add another" result are both flags on the app object that callers set and the dialog reads and clears. This is fragile: a stale flag can leak into the next opening, and tests have to inspect global state. The wanted outcome is that callers pass the paste request when opening the dialog, and the dialog reports directly whether it was cancelled, saved, or saved with a request to add another task.

Today LoadForAdd reads m_app.PasteTaskText and clears it at once, because a paste request belongs to that one opening only. ShowAddTask and ShowEditTask return void. The caller in frmMain's cmdAddTask loops and probably checks m_app.AddAnotherTask to decide whether to reopen the dialog. The existing test checks !f.app.AddAnotherTask after OK. Both flags are hidden side channels through AppState, and the clearing in LoadForAdd shows how easy it is to get their lifetime wrong.

My plan is to make paste a parameter of LoadForAdd and ShowAddTask, defaulting to false, and to have both Show methods return an outcome: Cancelled, Saved, or SavedAndAddAnother. The dialog keeps it in m_outcome, with an accessor for tests. Both LoadForAdd and LoadForEdit reset m_outcome to Cancelled at the start, so a reused dialog cannot report a stale result. The reset in LoadForEdit only happens after the list and task checks pass, but an early false return shows nothing anyway. I prefer returning the result over keeping the AppState flags, because the caller owns the loop and this way nobody else can see or corrupt the state. cmdAddTask gains a paste parameter and keeps the outcome in a local variable that drives its do/while loop. The OK and OK-and-new handlers still need to set m_outcome, and the paste menu entry has to call cmdAddTask(true).

While I'm in here I'm also typing m_storedReminderType as ReminderKind, to match Task::ReminderType, which is becoming an enum. The tests should assert d->outcome() == Saved after plain OK, SavedAndAddAnother after the add-another button, and Cancelled after Cancel.